The main window has no way to run scripts. Users want a script page next to the analysis page. It should list the available scripts, run the selected one, and show the script's output. It should also show progress and let the user cancel a run. Scripts need to ask the user for input and draw random numbers from the program's own generator. Closing the window while a script is running must not tear things down mid-run. The run should be asked to stop first, and the window should close only once the script is no longer running.

Right now FormShow seeds the C library generator with std::srand from the current time. Then it fills the input panel's lists, reads the settings, and restores the input panel, the remark box, the case tree and the tree style. BuildPages creates only the analysis tab and its companions. closeEvent either accepts once FormClose succeeds or was already done, and it has no notion of a running job. Scripts need three things from this window. They need a page in the tab control. They need the script list loaded at show time. They also need the close path to respect a run that is still going.

The script side has its own random functions and includes platform/random.h. Because of that, I seed ProgramRandom() in FormShow instead of srand, so scripts and the rest of the program share one seeded generator. I call BuildScriptPage right after the analysis tab is added, so the script tab comes next to it. I call LoadScriptList as a new step in FormShow after the settings are read, and I renumber the later step comments. The run itself polls the event loop through the host, so a close request can arrive mid-run. Accepting it then would destroy widgets and the Lua machine while the script's stack still uses them. So while scriptRunning_ is set, closeEvent sets scriptStop, which the host's StopRequested reports to the machine, and ignores the event. The user can close again once the run has unwound. I prefer this to blocking or waiting inside closeEvent, which would re-enter the event loop from within a close.

Tests should check three things. A close during a run is ignored and sets scriptStop. A close with no run still goes through FormClose as before. FormShow loads the script list and seeds the program generator. I still need to confirm that the run clears scriptRunning_ and resets scriptStop afterwards, so a later close or run is not affected.